The deep content search should try the search text in every available text encoding, in a fixed and predictable order, and quietly skip encodings that cannot represent the text. Today that list is assembled inside the worker and cannot be checked separately. Stopping a search should also reliably prevent any further results from being emitted after stop() returns.

The search thread currently keeps its walk, matching and archive handling inside run(). cancelRequested is an atomic flag, and emitMutex only "orders the last emission against stop()". I want the list of encoded patterns for a deep search to be built by a static buildCodecPatterns(text). It returns one CodecPattern per codec in QTextCodec::availableMibs() order and drops codecs that cannot encode the text. Making it static lets a test call it without starting a thread. A test should pin down that the order matches availableMibs(), and that a codec that cannot represent a character, such as a single-byte codec given CJK text, leaves no entry. I also split run() into walkDirectory, matchEntries and searchArchives so each step stays small.

For cancellation, stop() sets cancelRequested while holding emitMutex, and the worker checks the flag and emits PushGotFiles under that same mutex. Once stop() returns, no further emission can start. With a direct connection the slot runs on the worker thread while the lock is held and may call back into stop(), so the mutex has to be recursive, and its construction in the source file probably needs adjusting. The fields set by setParameters are only written while the thread is idle, and I note that next to them.